CSprite2DNode::Render builds its sprite quad by hand: it expands four corners into two triangles, records them in m_aVertices and pushes them into the 2D triangle batch. This triangulation should live in a shared place, so that other sprite renderers emit quads the same way instead of duplicating the index order.

Today Render computes four rotated, scaled corners and defines a local index table {0, 1, 2, 0, 2, 3}. Inside TriBatch2D_Begin/End it copies each indexed corner into m_aVertices[i] and adds it to g_Triangles2D. That winding and the side effect of keeping the six drawn vertices in the member array are bundled inline, so any other quad emitter would have to repeat them. I'm moving the loop into a free helper in the shared vertex utilities next to MakeVertex3D. It takes the corners, the batch and the six-element output array by reference, so array sizes are checked at compile time and the caller's m_aVertices stays filled just as before.

The batch Begin/End calls stay in Render, because the texture choice belongs to the caller. I'm not making the helper return the vertices instead, since that would change how m_aVertices is populated. I should check whether other renderers carry the same index table and could use the helper, and confirm g_Triangles2D is a CGrowArray<SDeviceVertex>. A test should assert that the six vertices written out and added to the batch follow 0,1,2,0,2,3.